A handful of bytes in an RLE-compressed BMP can still make the reader reserve up to 64 MiB for the decoded bitmap. That is far more than any real page needs, and it makes fuzzing slow and memory-hungry. Tiny files should allocate much less. Genuine scans, such as a blank 8-bit A4 page at 300 dpi coded in two bytes, must still load.

Today the RLE reader bounds the decoded bitmap by `RleExpansionLimit` (1024) times the compressed data, with `RleFloorBytes` of 64 MiB as the floor. The ratio is the right guard for large inputs. For tiny inputs, though, the floor alone decides, so a file of a few bytes can ask for 64 MiB. I could tighten the ratio instead, but a blank page that ends immediately is legitimately two bytes. A tighter ratio would not help here, because such pages rely on the floor anyway. So the floor is the number to lower.

I'm setting it to 16 MiB. An A4 page at 300 dpi and 8 bits is 8.7 MB whatever its data, so it fits with headroom. The comment should carry that reasoning. A test should load a 2480×3508 8-bit RLE image whose data is just an end-of-bitmap code, then check its width and that a far pixel stays at palette index 0 (black). I'm also lowering the fuzz harness's per-pixel check threshold, since those checks are slow under instrumentation.